Podcast episodes are not downloaded in the background while the program runs. Downloads should begin once the main window has finished setting up and should end cleanly at shutdown, so a closing program does not leave transfers running or files half-written.

MainWindow::RunCreationSteps already starts long-lived background work: it sets the schedule-end and cursor timers, listens to the playlist, and starts the scheduler timer. RunShutdownSteps stops the instance server, scans and effect builds before it saves settings. Podcast downloading needs the same lifecycle. I plan to give it a start call placed after the timers are set, and a stop call placed beside StopScans and StopEffectBuilds. Both would live in a separate podcast downloads header, not inline in the window. That keeps the window a plain sequence of steps, like the other services.

Stopping before the settings save matters. A download worker might still touch state while the INI worker writes. So the stop should probably cancel and wait, as I assume StopScans does, but I still need to check that. A stop with nothing started, or called twice, must be harmless. A test should pin down that the stop call finishes any in-flight downloads before the settings are saved.